When the link thread cannot start, for example because the process has run out of file descriptors, the session needs to fail cleanly. Pressing connect should report that the link did not start. The session should stay disconnected with its settings still editable, no link should be left running, and nothing should be written to the port afterwards. Once the shortage is over, the same press should connect normally. The session tests do not cover this failure path yet, and the link start now sets up more state that must be undone when starting fails.

LinkWorker::Start now publishes the port's handle for a crash's last message before it launches the thread. If the thread cannot be created, it withdraws that publication, closes the wake descriptor and returns the failure reason. The session then presumably turns this into a failed ConnectResult. Nothing in the session tests drives this path end to end. I want one test that proves a start failure leaves no trace. The session should be disconnected, settingsEnabled should be true, IsRunning should be false, a later Tick should produce no writes, and a retry should succeed.

Making std::thread fail on demand is impractical, but starving the process of descriptors is easy. Start probably needs a new descriptor for its wake eventfd, so that is likely where it fails. I find the lowest free descriptor number by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE's soft limit to that number, so any new descriptor is refused. A small RAII holder saves the old limit and restores it in its destructor. The holder lives only around the ToggleConnection call, because gtest and the assertions may themselves need descriptors. If dup fails, for instance when stdin is closed, or setrlimit fails, ok() reports false and the test stops with ASSERT rather than passing vacuously. The port comes from the openPort_ hook as a HeldLine that counts writes, so opening it probably needs no descriptor, and the failure should land in the link start.

The test should check three things. The outcome should be kFailed, and the reason should begin with the translated kLinkNotStarted text. I check the prefix with rfind at position 0 and leave out the exact tail, since the underlying error text comes from the system. After Tick, the write count should stay at zero. With the limit lifted, a second ToggleConnection(2) should return kConnected, which shows that nothing from the failed attempt blocks the next one. The file needs sys/resource.h for this.